On Linux the activity monitor never learns when the machine suspends or resumes. Its last-slept and last-woken times stay at their defaults, so anything that depends on them behaves as if the computer never slept. Separately, if the user quits while log files are moving into or out of Dropbox, the move is left half done and nothing resumes it. The next start should finish an interrupted move by itself, once the window is up.

Today the Linux shell's `makeActivityMonitor` builds an `ActivityMonitor` from the idle-time backend and returns it. Nothing ever calls `onSleep` or `onWake`, so `lastTimePutToSleep` and `lastTimeWoken` keep their initial values. logind announces suspend and resume on the system bus, so I want a watcher there, `LogindSleepWatcher::watch`, whose callback calls `onSleep` when the machine is going to sleep and `onWake` otherwise. The open question is who owns the watcher. Holding it as a static or in the shell would let it outlive the monitor and call into a freed object. So I hand it to the monitor through `setSleepWatcher`, which keeps it in a `unique_ptr<QObject>` member. The callback captures the raw monitor pointer, which is fine because the watcher dies with the monitor. If the system bus is unavailable, the watcher factory probably returns null. That needs a check, but it leaves the monitor as it is today.

For Dropbox, the manager now records an unfinished-move marker before it moves anything. `Program::launch` should call `DropboxManager::sharedInstance().finishUnfinishedMove()` through a zero-delay `QTimer::singleShot` on `parts_->receiver`. That way it runs once the event loop starts and the window is already up, so any alerts it raises are not shown before the window exists. Tests should pin down two things: a quit during a copy ends promptly and leaves one whole copy of each day, and the next start completes that move.